On list pages that have no patrol time, the watchdog picture is hidden, but its "Monitor" caption stays on screen and labels nothing. Such pages should show neither the picture nor its caption, so the page does not suggest a monitoring feature it lacks.

Right now InitPage sets the text of IDC_PAGE_WATCHDOG_LABEL to the IDS_MONITOR string on every page. When def.patrolOption is negative it hides only IDC_PAGE_WATCHDOG_PICTURE. So on a page like the delay page, the caption stays visible with nothing next to it. The label exists only to name that picture, so it should follow the picture's visibility. I'll hide both controls under the same patrolOption check, using one loop over the two IDs. I'd rather not add a second, separate condition, because the two checks could drift apart later. Setting the label text for every page can stay as it is, since a hidden control's text does no harm.

The test should build the sheet for a page that has a patrol time and for one that doesn't. Going by the test's assumption, those are the startup page and the delay page. On each, it should check that the picture and the label are either both visible or both hidden, and that this matches whether the page is patrolled.